Picking ends, disconnecting and auto-joining in the plan editor leave the screen out of step with the plan. Picked ends are highlighted by drawing with the inverting pen, and taking that highlight away again leaves specks wherever the lines were smoothed. After a disconnect or an auto-join, only some of the affected tracks get redrawn, so stale pixels or a missing redraw of the other track can remain. After each of these edits the window should show exactly what the plan and the selection say, with no leftover marks, and picked ends should still appear highlighted.

Today ClosePickPress and ConnectPress push the track and end onto SelectList, call end->DrawSelected(View) and then ask for an update. DisconnectPress clears both partners and redraws the partner set and the track with DrawInLayerColor. AutoJoin links the two ends and then redraws only the track found again under the mouse point, so the other track is never touched. All of this paints straight onto the canvas over whatever is there. Inverting a smoothed line and inverting it back does not restore the pixels, which is where the specks come from. Elsewhere DropSelection already stops drawing highlights off and just asks for a repaint, and DrawInLayerColor goes away, so these call sites have to follow.

I would rather have every one of them call Host.RequestRepaint() than make the incremental drawing more careful. The picture is rebuilt from PlanList and SelectList, so the highlight of a picked end and the new layer colours of both joined or separated sets come out right, whichever side was under the cursor. The cost is a full repaint per click, which is cheap for single picks. I still need to check that the rendering path draws only the picked ends in modes 8 and 11, as the old DropSelection did, and nothing in the modes that showed nothing. While touching AutoJoin I would also replace its inline distance and opposed-angle test with EndsMeet from gap_reach.h, so the rule lives in one place. I still have to confirm that it keeps the strict less-than comparisons against LengthTolerance and AngleTolerance and normalises the angles the same way.

Tests should pin down a few things. Connect and close picks still add the track and the end, close picking stops at four entries, and each accepted pick asks for a repaint without drawing on the canvas directly. A disconnect clears Partner and PartnerSet on both ends, sets Modified and asks for a repaint. AutoJoin returns false when the ends are just outside either tolerance or when one end is joined to a third end. Otherwise it links the ends and asks for a repaint.